The About, Acknowledgements and Support menu items in Vimbo do nothing. Choosing About should show the product name, version and description. Acknowledgements should open the third-party notices file, and should log and sound an alert when that file is missing or cannot be opened. Support should open the support page, and should alert when it can't.

Right now the delegate's performMenuAction has no cases for these three actions. The AppServices struct holds no service that can show a dialog, open a file or address, or sound an alert. So I am adding a platform::Desktop interface and putting a pointer to it at the end of AppServices, defaulting to nullptr. Existing aggregate initialisations keep working that way, and a launch without one simply makes the items do nothing. On Linux, main passes a GtkDesktop. The delegate gets showAboutPanel, showAcknowledgements and openSupport, each returning early when desktop is null. I am not putting GTK calls straight into the delegate because that would leave the core untestable.

The acknowledgements path comes from the resource directory when there is one. If there is no path, or openFile returns false, the delegate writes one log line saying the notices file is missing from the app bundle and sounds the alert. Support alerts only when openAddress fails. Tests against a FakeDesktop should cover four things. About shows the "Vimbo" name and the description. A missing notices file logs the message and alerts. A present file opens with no alert. A present file that nothing can open still logs and alerts. A small AboutPanelContent helper formats the version text and uses em dashes for missing version parts.